On a machine with several monitors, a screensaver run starts a single ride that spans the whole screen, so the picture is not laid out per monitor. Each monitor should get its own ride, filling exactly that monitor. A single monitor should keep the old whole-screen behaviour, and hosted (preview) runs should keep a single ride inside the given window. Ending the ride on any monitor, for example with Esc or Q on the one that has the keyboard, should end the screensaver everywhere. Closing down should not take longer just because more rides are running.

Today `Load` builds one argument list and starts the single `m_engine`. The list holds the window id when `m_hostWindow` is set and is empty otherwise, so the engine goes full screen on whatever it sees as the screen. `Timer3Tick` asks that one process whether it has ended, and `Unload` calls `end()` on it. With several monitors there is only one process, and nothing tells it where one monitor stops and the next begins. To get a ride per monitor, the shell has to own a collection of engine processes and tell each one which rectangle to fill. The header therefore holds a vector of `unique_ptr<EngineProcess>` instead of one member. I use pointers because a process handle should not be copied or moved around as the vector grows.

I am putting the choice of arguments into a static `EngineArguments(hostWindow, monitors)` that returns one argument list per engine to start. This keeps the decision pure and testable, apart from querying X and spawning processes. The rules are as follows. When hosted, it returns exactly one list with `--window-id`, whatever the monitors are. With fewer than two monitors it returns one empty list, so a single monitor, or an empty query result, behaves as before. Otherwise it returns one `--monitor x,y,w,h` list per monitor, in the order given. `Load` only calls `Monitors()` when not hosted. The engine side also has to understand the new option and place its window there. That work is the `rideWindowPlace`/`setUpRideWindow` change in the engine's startup, and it still needs a look to confirm the rectangle parsing matches this exact comma format.

For ending, any engine that ends should end the run. The keyboard only reaches one window, so Esc or Q there must bring down the rest. In `Timer3Tick` I compute `anyEnded` over all engines. I write it as `engine->hasEnded() || anyEnded` so that every process is polled, and reaped, on every tick, without short-circuiting after the first one. `FindWindowA` by title now succeeds while any ride window still exists, so I pass `windowPresent && !anyEnded` and `anyEnded` into `m_engineWatch.rideIsOver`, leaving the start-up grace logic there unchanged. In `Unload` I first send SIGTERM to all engines through a new non-waiting `requestEnd`, then call `end()` on each. This way the grace periods run in parallel rather than adding up per monitor.

A test should pin down `EngineArguments`. Hosted with any monitor list should give one `--window-id` entry. Zero and one monitor should each give a single empty list. Two or more monitors should give one entry per monitor, in order, with the comma-joined rectangle text, including negative or offset coordinates.